The assembler accepts a width of 3 wherever a width appears: in the image's "widths" list, in a class's "width" attribute and in a method's "width" attribute. Only 1, 2 or 4 are meaningful widths, so 3 slips through and produces a bad image. The assembler should reject 3 with a line-numbered error, "a width must be 1, 2 or 4", in all three places.

Today each of the three width sites calls number(1, 4) and narrows the result to uint8_t. The image-level "widths" loop, classAttribute's "width" and methodAttribute's "width" all work this way. number rejects values outside the range, but the range check is inclusive and continuous, so 3 passes. That is the whole cause: a range cannot express "1, 2 or 4". I could tighten each call site separately, but three copies of the same special case would drift apart. Instead I'll add one small width() helper next to number() that reads the value with the same 1 to 4 bounds and then reports an error if it is 3. Each call site then uses the helper.

Values 0 and 5 and non-numbers still go through number's existing checks and messages, so their behaviour stays the same. The new message comes from error(), the same as other faults, so it should carry the "line N:" prefix. The fault table in the tests should pin down that "method m width 3" fails with "line 1: a width must be 1, 2 or 4". Cases for a class width and for the image widths list would be worth adding too.